There is no way to tell the program which device library to use: it can't be pointed at a driver installed somewhere else. Users want to choose it with a `--device-library` option, given either as a separate argument or with `=`, or with the `VAZI_DEVICE_LIBRARY` environment variable. The option wins when both are given. If the chosen library can't be used, the startup message should name the exact path that was tried and say why, and the program should end with status 1. The About box should also show which device library is loaded, with the full path visible.

At startup the program already shows a message box naming the device library when it can't use it, then ends with status 1. An existing test checks this by running the built program under the offscreen platform. A preloaded answerer library writes each box to standard error after "Message box: ". What's missing is a way for the user to choose the library: a `--device-library` option in both its spaced and `=` forms, and a `VAZI_DEVICE_LIBRARY` variable. The option takes precedence over the variable.

I'm treating a refused chosen library as an error, not falling back to the default location. If the program fell back, a mistyped path or a broken vendor build would be quietly replaced, and the user would never learn the choice had been ignored. So the box has to name the path actually tried, along with a reason, so the mistake is visible.

Three failures matter and each should produce its own reason text. The first is a file that isn't a shared library at all; I'll write a plain text file for this and expect "Cannot load". The second is a real library that lacks required entry points; the existing no-stream stub covers this and should give "has no function". The third is a path that doesn't exist; I expect "No such file", probably passed through from the loader's own error. The precedence case combines them: the option names the missing path while the variable names the text file. The box must then name the missing path, which shows the option took precedence over the variable.

Each case runs the program with HOME and XDG_CONFIG_HOME pointed at a temporary folder, so saved settings don't leak in. The variable is removed when a case doesn't set it, so the developer's environment can't interfere. The test takes the text after "Message box: " and checks that it contains both the path and the reason, and that the exit code is 1.

Alongside this, the About dialog needs to be given the loaded library path, probably through its constructor. It should show that path in a labelled line that widens the box instead of clipping a long path. A separate test can check the label's geometry for that.